The Gaussian-table weight path is slower than it should be. Each lane register's fill looks up the weight memo, which sits in the second-level cache and misses about half the time. It then serves its own misses straight away, so the loads of different registers cannot overlap. The weights should stay the same, but the lookups should stall less.

Right now the kGaussianTable branch calls Lanes::fill_weight_table(table.weights, marks, twice variance, cache). On AVX-512 that issues every memo lookup for one eight-lane register. It records the missing lanes in local arrays on the stack, then computes those powers before it returns. PairedLanes calls its half once for each register, so the misses of the second register cannot start until the first register has waited out its own. My plan is to hand the whole LaneWeightTable to fill_weight_table. A backend can then append its misses to a list kept in the table, and the kernel calls serve_table_misses(table, cache) once after every register has been filled. Deferring across the run is better than keeping per-call local lists, because per-call lists still serialise the registers.

The signature changes in every backend. Portable and AVX2 take the table and ignore it. Paired passes it to both halves, so offsets have to be taken relative to table.weights. serve_table_misses has to run before lane_weight_sums reads any weight, and the miss count probably has to start at zero for each table. A test should check that table weights match the direct Gaussian for paired lanes, for lanes of zero variance, and when the memo misses heavily.